A table file can contain end-token lines that name only a text and no byte, such as "/<END>" or "/=<X>". Today these lines are not kept as end tokens. They should be parsed, recorded in order, not reported as unknown lines, and written back when the table is saved.

The existing marker test covers "/FF=<end>", "*FE=[BR]" and a bare "/FD". The parser has to decide what follows the slash. When it is hex it becomes a byte. When there is no byte but there is text, as in "/<END>" or "/=<X>", the line probably falls through and gets counted as TableNote::Unknown or dropped. Those tokens matter to tools that use the table, so losing them silently is a real loss. I'll keep them in a separate ordered list of texts on the table instead of inventing a fake byte entry. A fake entry would collide with real keys in FindEntryByKey. The formatter must then write each one back as "/text", after the ordinary entries.

The test should parse "/<END>\n/=<X>\n41=A\n". It should check that EndTokensWithoutBytes returns {"<END>", "<X>"} in source order, for both the bare and the "=" form. It should check that no Unknown note is raised. It should also check that FormatTableFile emits "41=A\r\n/<END>\r\n/<X>\r\n", with CRLF endings and the tokens after the entry. I still need to confirm that a bare "/FD" is still read as a byte and not as text.